Where a tool button sits inside its tool bar is known only to the Windows peer, and there it is worked out inline. The model cannot say where a button is drawn, so layout cannot be checked or reused without a native window. The model should answer that itself, and the peer should follow it.

Right now ToolButtonPeer::NativeBounds computes the placement by hand. It asks Model().Bar() for the bar, takes Model().Index(), and stacks buttons ButtonWidth by ButtonHeight: downward when the bar is vertical, across when it is horizontal. With no bar it falls back to Peer::NativeBounds. This is pure layout arithmetic on model state, yet it lives in the native layer and tests cannot reach it. I'll give ToolBar a way to report the bounds for an index and give ToolButton the placed bounds. Those are the bar's slot when the button has one, otherwise its own GetBounds. The peer then just delegates, returning empty bounds when there is no model.

Index already counts only ToolButtons, so a plain Control between buttons takes no slot. A test should pin that down. It should also check, for both orientations, that the bar's placement overrides the button's own bounds, that the third button lands at two steps along, and that a loose button keeps its own bounds.